Picking an image in the browse bar's folder tree freezes the tree while the photo is decoded for the size and preview. Large photos make moving through the tree sluggish. The tree should stay responsive, with the details filling in once ready and never showing a stale image.

Today BrowseBar::select decodes a reduced image synchronously on the GUI thread with imageio::decodeReduced, then sets the size label and preview pixmap and shows the info. I want to move that work onto a worker through jobs::start on the shared lane. I'd also use decodePreview so an EXIF thumbnail can serve when it is big enough. The name and type labels can still be set at once, since they come from the item. The worker result comes back through jobs::watch. A quick run of selections can finish out of order, so I keep a counter, mSelection, bumped on every select, including non-image items. A result whose recorded counter no longer matches is dropped. Selecting a folder clears the pending state, and the bumped counter keeps a late preview from revealing details for it.

The tests currently read the size label right after setCurrentItem, which will fail once the result arrives later. So BrowseBar needs a public way to ask whether a preview is still pending, isPreviewing backed by mPreviewing. The tests then wait on it (QTRY_VERIFY or qWaitFor) before checking the size, the pixmap, and whether the details are visible. A test should also probably confirm that switching from an image to a folder leaves the details hidden even if the preview finishes afterwards.